When starting a bridge fails, for example because the profile was removed from the store, the press does nothing audible. A screen-reader user gets no feedback. Every failed press should speak one sentence saying the bridge could not start and why. A repeated failure should be announced again.

Today, a press on a profile the store no longer holds throws ProfileStoreError out of the handler. Nothing runs, the list keeps its two rows, and the button still reads "Start Home". The test pins that silence with an empty speech check. Handlers catch nothing; the application object writes the failure to standard error, and a user listening through speech hears nothing. I want the handler to speak "Could not start the bridge: <reason>." and then rethrow the same exception unchanged. That keeps the standard-error report, and the press still throws the same exception. Catching the exception and swallowing it would lose that report.

The profile commands need the same treatment, each naming its own action. If one action runs inside another, only the outermost should speak, and it should speak once. The name of the failed action must then be cleared, or a second press could go unannounced. So the test presses twice. It captures e.what() each time and expects exactly that one sentence after each press. The state checks on the manager, list and button still apply on each attempt.